When two exports run into the same folder at once, and two photos share a name, both can pass the "exists already" check before either writes. The later write then replaces the earlier one's files, so the output ends up as a mix of avatars from both photos, and both runs report success. Without --overwrite, a name that is already taken must never be written over, whether a file, a read-only file, a dangling link or a folder holds it. The losing export should fail with the usual "exists already" message. No stray temporary files should be left behind.

Today exportPhoto checks each target with QFileInfo::exists before decoding, then writes every avatar with ImageFile::write. Between the check and the write another process can create the same name, and the write replaces it. The early check also misses a symlink that points nowhere, because exists follows the link. I keep the early check so nothing is decoded when the avatars are already there, and I add isSymLink to it. It cannot be the real guard, though. The guard has to be at the moment the file is put in place.

So I want a write-if-new operation in the image-file code, ImageFile::writeNew. It encodes to a temporary file in the same folder and then moves it into place only if the name is free, with the check and the move done as one step. It has a flag that tells the caller "the name is taken" apart from other failures. That way exportPhoto can return the same "exists already (--overwrite replaces it)" text, held in one lambda for both places. With --overwrite set, the plain write still replaces whatever is there. I don't want a rename that silently replaces the target, and I don't want an exists-then-write, because either one brings the race back. The temporary file has to be removed on every failure path.

The tests should pin this down per kind of occupant: a free name, a file, a read-only file, a dangling link and a folder. For each, check the return value, the exists flag, whether the error is empty, that old contents and links are untouched, and that the folder holds only the target afterwards. The flag starts as the opposite of what it must become, so a function that never sets it is caught. A separate test runs two real export processes at once, over a few rounds. Exactly one must win, its avatars must match a reference export made alone, and the other must exit with code 1 and an "exists already" error.